The tools-window search test spends real seconds waiting: a silent port costs the probes' full time-outs, so the test runs for over five seconds. I want the probes' time-outs, and the demo workers the search ends, to wait on simulated time in this test, as the other device tests are moving to. The test must still check that the window keeps serving events, shows progress and refuses input, and that no worker is left once the search has ended.

Today SearchKeepsTheWindowServingEventsAndShowsWhatItFound relies on real time. A watcher timer fires every 100 ms while the search runs. Because the silent port's probes take over 5 s, the test asserts at least 20 ticks as evidence that the event loop kept turning. Once a sim::SimulatedTime lives for the whole test, created first so that it outlives the ports and the window, those waits collapse. Each move of the clock waits only a few real milliseconds of quiet, so a 100 ms watcher would barely fire, and the tick count would no longer show anything.

I'll make the watcher a PreciseTimer at 1 ms, so it can still sample the progress label and the panel state between clock moves. I'll lower the floor to 5 ticks. The silent port's time-outs alone are over a dozen clock moves, so 5 ticks is a conservative floor that still shows events being served. The progress string check ("Probing port port-a") and the panel and input-refusal checks stay as they are. The demo workers the search stops also sleep on simulated time, so they exit promptly and none is left afterwards. The comment over the test should say that. The other fixtures and tests get the same treatment, including a real-time variant of the device search, which is kept as the end-to-end check.